Opening, writing once and closing a file through the Python bindings pays pybind11's generic dispatch cost on `open()` and `close()`. That is roughly 250 ns a call. For the common short-lived pattern of open, one write, close, the overhead is a large share of the total work. `write`, `read`, `readline`, `seek` and `tell` already avoid it. I want `open()` and `close()` to be just as cheap, with identical behaviour: the same results, the same exceptions, and the same handling of unusual call shapes.

Separately, every `__init__` call that falls back to the registered method allocates a temporary argument array. That allocation should be avoided for the usual few arguments.

Today the fast path covers `write`, `read`, `readline`, `seek` and `tell` through METH_FASTCALL entries in `entries`, plus `__init__` through `guarded_init`. Each entry checks the call shape. If it cannot handle the call, it hands the call on to the pybind11 method stored in `registered[slot]` through `call_registered`. `open` and `close` have no entry, so they always go through the dispatcher. For a file that is opened, written once and closed, that dispatch is probably about a third of the cost.

`fast_tell` already has the shape I need. It handles a call with no positional arguments and no keywords, falls back otherwise, and runs one body inside a try that turns any C++ exception into a Python error through `raise_current`. `open` and `close` take no arguments either, so I don't write two more copies. I turn `fast_tell` into a template, `fast_bare`, over the `Slot` to fall back to and a plain function pointer for the body.

The three bodies are `tell_body`, `open_body` and `close_body`. `tell_body` keeps the existing `PyLong_FromLongLong(file.tell())`. The other two call `py_open()` and `py_close()` and release the returned `py::object` to hand back a new reference. That assumes those members return `py::object` and are what the registered methods bind. I still need to check that in the binding code, and check whether the call needs the GIL released or other wrapping that the pybind11 registration applies. Otherwise the fast path could behave differently from the method it replaces.

The `Slot` enum gains `kOpen` and `kClose`. They go before `kInit` and `kNext`, and `kSlots` still sizes `registered`. Whatever fills `registered` by slot has to store the pybind11 `open` and `close` methods before installing the entries, or the fallback would call through a null pointer. That code needs checking, since a fill that assumes fixed positions would break when the later slots shift. The header comment also needs to list open and close.

`call_registered` builds a vector for every fallback, and every `__init__` goes through it. I use a stack array of 8 when the total count fits, and a vector only above that. I compute n once as 1 + nargs + the keyword count, and copy n − 1 items. That matches the old copy of nargs + nkw, because the vectorcall layout puts keyword values right after the positionals. The nargsf passed on stays nargs + 1, without PY_VECTORCALL_ARGUMENTS_OFFSET, as before. The vector is constructed with size 0 when unused, which does not allocate. At exactly n == 8 the stack array is used, and at 9 the vector.

Tests should cover these cases:
- `open()` and `close()` return what the pybind11 versions returned, probably None.
- A failing open, such as a missing path or a second open, and a close on an unopened file raise the same Python exception types and messages as before.
- Calling either with an argument or a keyword reaches the registered method and gets pybind11's TypeError.
- A subclass instance, or an object where `native` returns nullptr, still works.
- `tell()` behaves unchanged.
- `__init__` with more than seven arguments and keywords still reaches the registered method correctly, as does the common short call.